The game's aggregate state type is called `World` and lives in "game/world.h". That name is too generic and collides easily with other "world" notions in the code. The type should be called `GameWorld` and live in "game/game_world.h", and every user should compile against the new name. The soak watcher is one of those users.

The soak runner's `Watcher` takes a `const World&` in `look()` and reads `game`, `powerUp` and `saucers` from it. It sizes its `saucers_` tracking array with `World::kSaucers` and loops over the same constant. It also includes "game/world.h". Once the type and its header are renamed, none of this compiles. I need to switch the include to "game/game_world.h", and change the parameter type, the loop bound and the array size to `GameWorld`. The counting logic for games started, games over, levels cleared, pauses, capsules and saucer launches stays exactly as it is.

I'm doing a straight rename rather than keeping a `World` alias, so that no stale spellings linger. That means every user has to move together: the invariant checks, the trace writer, the bench `BusyGame`, the web frontend, and the invariants test fixture. Any other remaining includes of the old header still need a look. This is a pure rename, so existing soak and invariant tests passing with only the type renamed is the real check, and no new test is needed.